Building the outline is slow on texts that contain many lists of numbered lines, such as several tables of contents or lists of tables. Each such list should still be dropped, because it is not headings, but a text with many of them should cost about as much as a text with one. Today the cost grows with every list found.

RejectRuns walks candidates_ and finds runs of adjacent, non-chapter candidates. When a run has at least kListRun entries, it erases that range from the vector at once. It then sets k back to start and scans again from there. Each erase shifts the whole tail of the vector left, so many lists in a long text make the pass quadratic in the number of candidates. The remove-erase idiom does not fit easily here, because whether to keep a candidate depends on the length of the run it belongs to, not on the candidate alone.

So I switch to a compaction with two indices. A write index, kept, trails k. Runs shorter than kListRun are moved down to kept, self-moves are skipped, and a single resize at the end drops the rest. The adjacency test still reads candidates_[k] and the entries before it. Those sit at or past the read position and have not been overwritten, because kept never passes start. Only the entries of the current run, which have already been judged, are moved. The same runs should therefore be rejected as before. The resetting of k goes away. I also need to include <utility> for std::move.

A test should pin down a few cases:
- several separate lists in one text are all removed;
- short runs just under kListRun are kept, in their original order;
- a run that ends at the last candidate is handled;
- chapter candidates between lists survive.